The planner's vehicle chooser needs its own one-line summary of each vehicle. The line should show type, then make and model, plate, seats, and engine size last, with seats before engine size. Today the only vehicle line is the general vehicle-search layout, which does not use this order.

Each value must stay in its fixed-width slot, cut if too long. Engine size comes last and is never cut. A missing make must not shift the model left, because the blank that normally joins make and model should stay at the start of the column. Rows should line up whatever data is missing.

The column tables in the lists code already give one summary per record kind: customer, call-back, vehicle, tariff, booking. The lines test matches a table index to a record layout, fills fields and checks the exact string. For the planner I want a sixth table over the same vehicle layout (TRecVeicolo). It has type in 20, a two-space label, make and model joined in 30, "  Targa: " and plate in 14, "  Posti: " and seats in 12, then "  Cil. " and engine size unpadded so it is never cut. I will expose it next to BookingLine in the header and add it to both arrays in the lines test, keeping the tables and layouts arrays in step.

The real snag is join. It trims both halves, puts a blank between them, and then hands the result to pad. Judging by how pad is used, it probably trims the combined text again. When the make is empty, that second trim removes the leading blank, so the model starts one character left of where it does on rows that have a make. I would rather not change pad, since plain value columns rely on it. Instead join will cut the untrimmed joined text to the width and left-justify it. A comment will say why it skips the second trim. The existing case with a missing name already expects the blank to stay: "Rossi" with "" gives "Rossi  ". So this only makes the other side consistent.

Edge cases: the joined text is longer than the column, so the cut has to keep the leading blank and still hit exactly 30 characters. Any value past its width must be cut, not allowed to overflow. With no engine size, the line must still end in the "  Cil. " label.

The tests will pin the join case with an empty first value, (" Liberty ", width 10) giving " Liberty  ". They will also pin two planner rows. The first is a plain scooter; its owner field is set but must not appear. The second uses oversized type, model and seats with no make and no engine size, and expects 20 T's, three blanks, 29 M's, and 12 nines.